Correcting a recognised drawing by clicking removes a spot near the click or adds a small umbra. Spots are also numbered by group. This logic lives in the Qt-bound DrawingRecognition class and cannot be tested on its own. Move it beside the grouping code so tests can check the click reach, the added spot and the spot-to-group mapping directly.

Today DrawingRecognition::Click walks m_spots and erases the first spot whose OnDrawing centre lies within kClickReachMm (1.5 mm) by std::hypot. If none does, it pushes a spot of area kAddedSpotAreaMm2 with penumbra -1. GroupOfSpots fills a vector of zeros and writes the 1-based group index for every valid spot index, skipping out-of-range ones. Both constants are private to that file's anonymous namespace. Its tests therefore cannot reach them. I move the two constants into the grouping header. Beside FormSpotGroups I add three plain functions: a lookup that returns the optional index of the first spot in reach, a constructor for the added spot, and the group mapping.

The class keeps its behaviour. Click erases at the returned index and always re-forms the groups. GroupOfSpots delegates. Since Click and FormGroups both need the DrawingSpot list, I factor out SpotsOnDrawing. The test should pin the reach boundary (0.9 and 1.1 times the reach), the fields of the added spot, and that the mapping skips indices past spotCount and leaves ungrouped spots at 0.